Drawing from an open table is slower than it should be when many draws are made in a loop. The first try of each draw re-reads the table's fields after its early branches and checks for a missing table on every call, which keeps those reads inside the loop. I want the first try to be as cheap as possible per draw, with the same draws for the same words. A missing table must still behave as it does today at the public entry points: a draw gives NaN and a histogram lookup gives -1.

Today o3_first_try starts with the guard `t == NULL || !(h >= t->h0 && h < t->h_max)` and returns 0 with miss->cell set to -1. Only after that does it load t->routes, t->cell_count, t->nd, t->fast and t->cells, with some loads spread past further branches. Because the table may be NULL, the compiler cannot load any field before the NULL test. When the function is inlined into a loop of draws, this probably stops the fields from being hoisted into registers, so each draw reloads them.

My plan is to make o3_first_try require an open table and to read every field it needs (routes, cells, fast, cell_count, nd, h0, h_max) before the first branch. The product p = (word >> 11) * t->nd can also be computed up front, since it does not depend on routing. The range test becomes a precomputed `inside` flag. A NaN h still fails both comparisons, so it still returns 0 with cell -1. Indices stay as before: j is clamped into [0, count - 1], and k and m come from the top and low bits of p, so the draws do not change. I could have kept the NULL test and moved loads after it, but that keeps the branch on every call. A NULL table is a property of the call, not of each word, so one check per entry point is enough.

Every caller now has to check for NULL first. o3_draw_words returns O3_NAN and o3_histogram_of returns -1 before calling. I'll note in the comment on o3_after_miss that it yields NaN for a NULL table, and its body still needs a look to confirm that. Any other caller of o3_first_try needs the same check. Tests should pin down that a NULL table gives NaN from o3_draw_words and -1 from o3_histogram_of. They should also cover h below h0, at h_max and NaN returning a miss with cell -1, and that a fixed seed gives the same sequence of draws as before.